Copying a folder with many small new files is slow because each file is copied one at a time as the walk reaches it. Files should be copied ahead in the background while the walk names them, and that background work needs its own descriptors for the source and target folders.

TargetTree resolves folders through Folder(dir, fd), and the descriptor it hands back belongs to the tree. That is fine for OpenUnnamed, which uses it at once. The copy-ahead helper is different. CopyAhead::Begin takes the source and target folder descriptors as UniqueFd and keeps them for the whole plan, and a helper thread uses them. A borrowed descriptor could be closed or reused by the tree while the helper still works in that folder. So I want a way to get an owned descriptor of a folder, resolved exactly as any other path in the tree. I do not want to reopen the folder by path, because that would skip the tree's resolution.

OpenFolder calls Folder and then duplicates the result with F_DUPFD_CLOEXEC. This keeps close-on-exec and leaves the tree's own descriptor untouched. The caller gets it as a UniqueFd. If Folder fails, its error is returned unchanged. If the duplicate fails, errno is mapped with WinErrorFromErrno and the output is left as it was. A test should check three things: the returned fd names the same folder as the tree's, it stays valid after the tree drops its own descriptor, and it has FD_CLOEXEC set.